The vector particle benchmark repeats the show's geometry as bare numbers. The back-buffer size 713 x 609 appears in the panel and in every projection. The per-tick turn of 0.02 sits in a local constant, and the model distance 35 is typed at each turn. The show, its tests and the other benchmarks carry the same figures. If the show's geometry changes, this benchmark would quietly measure a different scene. The benchmark should use the same values the show itself uses, so that it keeps timing what the show actually does.

Today the benchmark's Scene builds its panel at 713 by 609. BM_Turn does one projection at distance 35 and then turns by kStep, which is 0.02, on every axis each iteration. MakeSortInput builds two projection views, one 150 steps into the turn and one a step later. Each view uses distance 35 and 713 by 609 passed by hand. The show's own turn in TForm1 also uses 0.02 and 35.0 as literals. So nothing ties the benchmark to the show except that the numbers happen to match.

I am moving the shared figures into one show geometry header. The show, the tests and the benchmarks will all read ShowBackBufferSize, ShowModelDistance and ShowModelTurnStep from it. With that in place, kStep goes away. The panel takes its width and height from ShowBackBufferSize. Both turn calls use the distance from the header, and the turning one uses the turn step too. In MakeSortInput I name the second angle b and read the size once into an IntSize local, so the two MakeProjectionView calls stay readable. The 150-step offset is only this benchmark's choice of where to sample the sort, not a show value, so it stays a literal here. kPoints and the lattice ball are benchmark inputs too, and they stay local.

Other places need the same switch. The engine test that checks the model fits the pool, the star-field and device benchmarks, and the TForm1 turn all read these values now. The benchmark's behaviour should be unchanged as long as the header holds 713, 609, 35 and 0.02. That is worth checking once against the old literals. The existing test already pins the important part: it runs the show's turn loop at the shared distance and checks that the model stays inside half that distance.